The two gauge layouts of the measuring screen build their Measure and Zero buttons with nearly the same code. Both also call the shared close and save setup between those two steps. Only the control ids and bitmap faces differ. Because the copies sit side by side, a fix to position, caption or order in one can easily miss the other. I want one place to describe how a gauge screen gets these buttons, and the two layouts should differ only in their ids and faces. The file also still declares a disc-device constant that nothing in it uses, and that should go. The screens must look and behave exactly as before.

Today `CreateControlsType2` and `CreateControlsType3` each do the same three steps. They create the button in `kSlotMeasure` at (5, 55), captioned with text 50114 in white. They call `CreateCommonButtons(*this)`. They create the button in `kSlotFourth` at (5, 140), captioned with text 50115. Type 2 uses `kMeasureQunId` with faces 673–675, then `kZeroQunId` with 679, 680 and 671. Type 3 uses `kMeasureQemId` with faces 676–678, then `kZeroQemId` with 681, 682 and 672. Type 3 then adds its step buttons when `gaugeSteps >= 2` and `measureMode == 0`, and that part stays where it is.

I will move the shared sequence into one static function in this file that takes the dialog, both ids and the face numbers. The measure faces are always three consecutive numbers, so a base is enough for them. The zero button's disabled face (671 or 672) does not follow its other two faces, so the zero button needs its own disabled argument. Keeping the call order is important: measure, then the common buttons, then zero. The common setup may depend on that order or reuse slots, so I will not rearrange it.

I am writing a free helper instead of a member function so the header does not need to change. This matches how `CreateCommonButtons` already takes the dialog by reference. The helper reads `m_mainButtons`, `m_hWnd`, `m_hInstance` and `m_language` directly. The tests already reach `m_mainButtons` and `m_hWnd` from outside, but I still need to check that `m_hInstance` and `m_language` are reachable too. The current code goes through `Button(slot)`. I expect that is just indexing into `m_mainButtons`, but I want to confirm it before relying on it. If it does anything more, the helper should call it instead.

The local `kDiscDevice` is not used in this file, so I will delete it. The related screens are moving their disc check and title choice to a shared measuring-screens header, and this file does not need them. The other constants here, including `kWhite`, `kTextMeasure` and `kTextZero`, are still used by the helper.

A test should open each gauge type and check what the buttons end up as. The measure and zero buttons need the right ids, positions and captions, and the zero button's disabled face must be 671 for type 2 and 672 for type 3, since that argument is the easiest one to mix up. It should also confirm that the save and close buttons still exist, and that type 3 still shows its step buttons under the same conditions as before.